The batch tool's live status line on a terminal shows which document is being converted, but nothing about how far the run has got. With a recursive run over many folders, the user cannot tell how many documents are done, how many remain, or roughly how long the rest will take. The terminal status should also show a progress bar with a done/total count, plus a time estimate when one is known. On narrow terminals the status text should keep priority. Summary lines printed at the end must not get tangled with the open status line.

The status printer keeps two pieces of text, upper_ and lower_. Redraw joins them with two spaces, clips the result to Columns(), and rewrites the line in place with a carriage return and erase-to-end. Nothing there carries a count. Now that the batch run can walk several folders and print a converted/failed summary with keep-going, the printer needs a progress piece and a plain way to print a full line.

I will add SetProgress(done, total, optional secondsLeft). It stores a ready-made string, so Redraw only decides whether to use it. It does nothing when the output is not a terminal, and it does nothing when total is zero, which also prevents a division by zero. The bar is kBarWidth cells wide. The filled count is done * kBarWidth / total, which assumes done never exceeds total; the caller should probably make sure of that. The remaining time is rounded to whole seconds and formatted as m:ss, or h:mm:ss once it reaches an hour. In Redraw the bar goes first, but only when Columns() is at least kBarMinColumns. Below that width the upper and lower text keep the space, because clipping would otherwise cut them off first. I join pieces only when both sides are non-empty, so no stray separators appear. Print(line) calls EndLine first so the summary starts on a fresh line instead of overwriting the status.

Tests should check these things. The bar text for a given done/total. The time format just below and at 3600 seconds. That the bar is left out below the minimum width. That nothing is drawn when the output is not a terminal or total is zero. That Print ends an open status line before it writes. The batch run still needs a look to make sure it calls SetProgress with a consistent total.